Loading a localization file that declares languages but contains no texts is not clearly treated as broken. Such a load should report failure and leave no current language chosen, while lookups keep answering with numbered placeholders like other broken files do.

The test for broken files already checks that a failed load leaves one language and that Text(1) answers "STR_1". It does not cover a file that is well formed and has a valid languages block with a default but no texts section at all. I suspect the loader reads the languages, finds nothing missing there, and probably either returns true or selects the requested language "0409" before it notices the texts are absent. Either outcome would leave CurrentLanguage pointing at a language with nothing behind it. I still need to check the loader to see which of these happens.

I would rather not reject the file before reading anything. The intended behaviour is that the languages already parsed can stay, but Load returns false and no language is chosen, so CurrentLanguage is empty. If the loader does set the language early, I need to move the selection until after the texts have loaded, or undo it when they are missing. The test should pin two things: Load on this file returns false, and CurrentLanguage() is then the empty string.